The per-texture layout type is called TextureLayout, but a texture now has its own separate picture type elsewhere. That makes the name misleading. What it really describes is how UV triangles, islands and coverage fall on a texel grid. Its name, and the names of the functions built around it, should say that plainly. This keeps readers from confusing the two concepts.

This header declares bleedAroundTexels and bleedAroundMask. Both take a const TextureLayout reference and read its width, height, islandCount and covered mask to spread painted colour into the gutter texels around painted ones. The struct itself sits in the layout header, next to buildIslands, buildTextureLayout, islandsAtTexel and maskIslands. Texture sizing and the bitmap header are moving into a picture module, so "texture" there now means the pixel buffer. The layout struct is about UV geometry, so I am renaming it UvLayout and buildTextureLayout to buildUvLayout. I am not keeping an alias, because a second name would keep the confusion alive.

This is a pure rename, with no change to behaviour. The bleed declarations here only need their parameter type updated. The bleed implementation, the layout source and its header change the same way. Every caller of buildTextureLayout and every holder of a TextureLayout elsewhere probably needs updating too; a project-wide search for both old names should confirm it. The existing bleed and island tests should pass unchanged once they use the new names, which is what pins down that nothing else moved.